The "How to use" help menu item and the About menu item do nothing today. The program starts with a help service that silently ignores every request. Users should get the help contents when they ask for it, and an About window when they choose About.

Right now main() builds a local NoHelp class whose showHelp does nothing, and passes it in as the help service. That means any request to show help goes nowhere. In the main form, MnuHow_Click and MnuAbout_Click have empty bodies. A Qt-backed help launcher is available, so in main I include qthelplauncher.h in place of helplauncher.h, construct a QtHelpLauncher instead of NoHelp, and drop the placeholder class. The NoShop placeholder stays, and its comment now mentions only the missing web view window. I keep the help launcher behind the existing services interface rather than calling it straight from the form, so the form code stays testable.

In the form, help goes through a lazily created FrmHelp whose common dialog is pointed at the help file in the application directory, with an empty key and the key command. The About window is created on demand. When its dialog finishes, the pointer is cleared, so the next request builds a fresh window. The destructor deletes both. Tests should pin down three things: the help launcher receives the expected file path and command, About reopens as a new instance after it closes, and the form survives the About window being deleted later.